A file channel can be opened on something that is not a regular file. If a folder or a device such as /dev/zero sits under the requested name, the open can appear to work. Reads then fail later or never reach the end, and opening for writing might disturb or remove what is there. Opening a channel should instead fail cleanly on any non-regular file, in any letter case and in either mode, and leave the channel closed. A folder under that name must stay untouched.

The channel tests already check that opening for reading a missing name returns 0 and leaves `FileChannelTable()[0].stream` null. Nothing checks a name that exists but is a folder or a device. The cause is in the lower open layer. `fopen_case` and `CreateFileForWriting` are being made to refuse non-regular files in every mode. `OPENCHANNEL` probably opens through that layer, so it should inherit the refusal without a check of its own. That path still needs a look to confirm, because putting one rule in the shared opener is better than scattered checks per caller.

The test I want makes a folder `level.dat` and pins down several things. Opening it for reading returns 0. `CHANNELATEND(0)` on the unopened channel reports 1.0. The upper-case spelling `LEVEL.DAT` is refused too, which covers the case-insensitive lookup. Opening for writing returns 0, and afterwards `IsDirectory("level.dat")` is still 1, so the folder was neither replaced nor removed. `/dev/zero` is refused for reading, and the channel's stream stays null at the end.

This file has its own `LimitFileSize` helper, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The level-bank tests now need the same size ceiling to force a failed save, in place of the old trick of putting a folder at `level.dat.tmp`. I'll move the helper into a shared `tests/FileProbes.h` that the other test files include, probably next to `IsDirectory` and `FolderEntries`. `kFileLimit` remains an `rlim_t`, so the shared header has to supply that type. `sys/stat.h` is needed here for `mkdir`.